Replacing text in a whole score is slow: the replace-all helper gets quadratic on long texts with many hits. It should take linear time and give exactly the same results, including only matching at character starts and leaving text untouched when the search string is empty.

Today `replaceAll` loops over `findAtBoundary(text, from, start)` once per hit. That helper probably finds character starts by walking from the beginning of the text each time, not from `start`. If so, every hit costs a walk over the whole prefix, which adds up to quadratic work on a full score. I still need to confirm this in `findAtBoundary`. I would rather not make that helper resumable, since other callers may depend on it. Instead, `replaceAll` does its own single pass. It steps `i` through character starts with `characterLength` and compares `from` at each start. It copies the gap before each hit and appends `to`.

Edge cases: an empty `from` still returns the text unchanged, and I check for it up front. After a hit, `i` advances character by character until it reaches the end of the match, so it stays on a character start and matches never overlap. The loop stops once fewer than `from.size()` bytes remain, and then the tail is copied. Tests should cover these cases. A needle that would match starting at the second byte of a two-byte character must not match. Adjacent hits and a hit at the very end of the text must be replaced. An empty `from` must return the text as-is. A large text with many hits must finish quickly.